Adding an operator whose name matches an existing one, ignoring case, should be refused with "Sorry, this operator already exists...". Today the duplicate goes unnoticed when the existing row's name was stored without encoding, so the same operator can be registered twice.

Today insertOperator locks the operator table with SELECT ... FOR UPDATE and encodes the new name with sqltext::encode. It then compares that encoded name, ignoring case, against ZorviName as stored. This only works when every stored name went through the same encoding. A row written by other means, with plain text in ZorviName, probably differs from the encoded form wherever encoding changes characters, so the match fails. The ID check also runs a second SELECT without FOR UPDATE, which works against the locking the comment describes.

I want to compare at the level of meaning. I decode each stored name and compare it, ignoring case, with the plain new name. I do both checks in one pass over the locked recordset and keep the name result ahead of the ID result, so the messages keep their order. Encoding is still applied to the name that gets written. I still need to confirm that decode returns plain stored text unchanged. The test inserts a raw 'Sam St. Clair' row and expects "sam st. clair" to get the name message. The row count goes up to 4.